The bot's proof results appear only as a block of output lines, so I can't see at a glance which levels the bot struggles with. The level list should show each level's games won, such as "2/3", beside its title. A zero count should stand out. The results must not carry over to another adventure.

Right now PollProof splits the proof output into ProofLines and drops the "stopped" line. Nothing else keeps a per-level record, so the level list has nothing it can draw. Each result line starts with "level", then the number, a title padded to 30 columns, and then the wins count. I'll read the level number with sscanf. The count then starts at column 41 and runs up to the next space. I'll keep a map from level to that string on the Editor so DrawLevelList can look up each row and colour it red when it starts with '0'. Parsing the text is simpler than passing structured results back from the worker thread, though it ties the parser to the column layout. That is why I check that the line is longer than 41 characters.

A full proof (level 0) clears the old wins. A single-level proof overwrites only that level's entry. OpenFile and NewAdventure must clear the map as well. The tests should check that level 2 reads "3/3" and that opening another file leaves both ProofLines and the map empty.